When a run closes, it always deletes the fetched metamap and the staging folder. It does this even when the run's move journal is still on disk because it could not be cleared up. A later recovery then finds that the files the journal names are gone. Closing should leave those files in place while such a journal remains.

Right now closeRun builds a NyraLocalFiles on the local root. If metamapTarget() has a transfer path and that file exists, it removes it. Then it unconditionally calls removeFolderWithContents on the root plus NyraStaging::kFolder. None of this checks whether NyraMoveJournal::kJournal is still present. A surviving journal means the moves were not all settled. Its records may point at the staged files or at the fetched metamap, so deleting them here destroys what recovery needs. The fix is to check for the journal file under the root and skip both removals while it exists. removeTransferDirectory, finish and stopWorker should still run either way.

While I'm here, I'm routing both removals through fileOperations() rather than calling NyraLocalFiles directly, so failures can be injected in tests. I'm also guarding the staging removal with an exists check. Tests should cover three cases. With a journal left on disk, the fetched metamap and the staging folder must survive closeRun. Without a journal, both must be gone. A run with no staging folder must close cleanly.